When an AI edit succeeds, the command writes the edited image straight away and only then waits for the credit to be taken. Whether that credit step succeeds is never checked. If another run used the last credit in the meantime, or the spacing rule applies at that moment, the user still gets the image. The result should be written only after its credit is confirmed. If the credit cannot be taken, the command should exit with the refused code and show the same quota pop-up wording it shows when the first check fails.

Today `applyImageEditStyle` checks the quota up front. When the check refuses, it builds the exit-3 message inline: the `limitPopupTexts` title and description, plus the console message when there are no texts or when the reason is `tooSoon`. After the service answers, it calls `credits.consumeCredit` with a callback that only sets a `consumed` flag. It then calls `write(*answer->image)` before waiting on that flag. So the write happens regardless of what consuming the credit found, and the callback has nothing to report anyway.

I want the write to depend on the outcome. The callback should receive a `QuotaResult`, which I keep in a `std::optional` named `spent`. I pump events until it is set. If `spent->allowed` is false, I return the refusal and never call `write`. This probably means `CreditManager::consumeCredit` now re-evaluates the user record against server time before deducting and reports a refusal. The shared allowance logic in the credit manager points that way, but I should confirm its completion type matches.

I could keep the flag and check some side channel afterwards, but passing the result through the completion is more direct. I also do not want two copies of the refusal-message logic. I am moving it into a `refused(const QuotaResult&)` helper so both the first check and the consume step produce identical output. That includes the "AI edit refused" fallback when there are neither texts nor a message. The helper takes the result by reference because the first call site holds an optional of it.

One edge case: the first check can pass while consuming fails. That can happen when two runs overlap, or when a run's own earlier call landed within the spacing window. In either case the user sees exit 3 and no file. A test should start two edits side by side against a user with one credit left, using a slow store so that both pass the first check. It should then pin down that exactly one run exits 0 and writes its file, and the other exits 3 with the pop-up text and writes nothing.